The schema row tree, its row class and the inspector context it is built on still use the old T-prefixed names (TSchemaRowTree, TSchemaRow, TXMLInspectorContext, TPropEditorSink). Nearby types have dropped that prefix, so the naming is now mixed. I want this layer to follow the newer convention. Callers should write SchemaRowTree, SchemaTreeRow, XMLInspectorContext and PropEditorSink. Tests and benchmarks should use the same names. Behaviour must not change in any way: building rows, expanding, collapsing, walking the tree and error messages all stay as they are.

Right now the header declares a row class that owns a TXMLPropEditor through a unique_ptr. Each row keeps a pointer to its parent, its level, its index in the parent, the expandable and expanded flags, and a vector of child rows held by value. The tree class holds a reference to the inspector context, the schema element, the data node and the vector of top rows. It offers Expand, Collapse, ExpandAll, ForEach and a private static Fill that takes a callback receiving a TPropEditorSink. None of this logic needs to change. The problem is only the names: the row, the tree, the inspector context and the editor sink carry a T prefix, while the code around them is moving to names without one.

This is a pure rename. In the header, the row class becomes SchemaTreeRow and the tree becomes SchemaRowTree. I give the row the more specific name so it reads as a row of the schema tree. The constructor takes an XMLInspectorContext&. Fill's callback takes a const PropEditorSink&. ForEach's visitor takes SchemaTreeRow&. Child and Top return SchemaTreeRow*. The friend declaration inside the row class must name SchemaRowTree, or Fill, Expand and Collapse lose access to the private members they set. The compiler would catch a missed one, but it is the easiest spot to forget. The Top accessor's ternary gets longer with the new type in the const_cast, so I wrap it the same way Child already is.

I also considered keeping the old names as aliases next to the new ones to ease the transition. I'd rather not. Two names for one type would keep the mixed style alive. The callers I know of are the implementation file, the form-row tests, the bureau template test and the benchmarks, and all of them can be updated together. The editor classes the tree works with, such as TXMLPropEditor, TXMLNode and TXSDSchemaEditor, keep their names here. Renaming them is a larger step that is better done separately.

The other files follow along. In the implementation, every definition is requalified under SchemaRowTree, and the lambdas in SetData and Expand take const PropEditorSink&. The pending stacks in ExpandAll and ForEach become vectors of SchemaTreeRow*. The tests and benchmarks declare XMLInspectorContext and SchemaRowTree, and their ForEach lambdas take SchemaTreeRow&. The same sweep picks up the other prefix drops they touch: XSDSchema from SchemaOf, FieldProblem from CheckRecordFields, and XMLPropAttrs in the flag table. Other code may still use the old spellings, so I need to grep the project for each of them before finishing.

Nothing about the data changes. Rows are still held by value, and their addresses stay fixed until the parent is expanded again or collapsed. SetData still clears the tree when data is null. It still throws EQrtError with "No XSD schema assigned for " followed by the owner name when there is no declaration. ExpandAll stays iterative. A failing Fill still keeps the rows built before the failure and then propagates. Layout, move semantics and defaults are the same, so I expect no ABI or behavioural difference beyond the names.

For testing, the existing suites are the pin. The form-row tests cover captions, flags, child expansion, an unresolved ref failing row building, and insertion order. The bureau template test counts rows from ExpandAll and checks for non-empty captions. Those should pass unchanged apart from the spellings. The benchmarks only need to compile and run. A clean build with the old names gone from this header is itself the main check that no caller was missed.